The preferences tests are wrapped by hand, and the wrapping does not match what the project's code formatter produces. Running the formatter over them rewrites many lines, and that noise shows up in reviews and hides real edits. I want these preferences test sources, and the related test files alongside them, laid out exactly as the formatter lays them out. Every test must keep the same meaning, with unchanged assertions, string contents and values, so that the formatter leaves the files alone from now on.

The tests in this file cover layering stored preferences over defaults, the store's handling of unusable files and full disks, and the settings file format. Most of them are wrapped at a narrower width than the formatter now uses. A PrefsMap with two sections is split over two lines when it fits on one. A call to orva::prefText breaks before its expected string when the whole call fits. The lambda handed to orva::setPrefsFileWriter is spread over three lines. In a few places the file goes the other way: most entries in the table of refused settings run well past the line length because their long message sits on the same line as its value.

There is no bug in behaviour here. The need is consistency. Each time someone runs the formatter on these tests, it rewrites a lot of unrelated lines. I want to run the project's formatter over the file and keep whatever it produces, rather than tidying lines myself. Hand-tidying would only come back as churn on the next run. The related tests for the command line, the pickle writer and reader, and the preferences dialog get the same treatment, so all the preferences tests match.

Some of the formatter's choices look odd, but I keep them. The orva::layerPrefs call in ReadersFallBackToTheDefaults breaks right after the opening parenthesis and indents the arguments. The PrefsSection named all, which no longer fits on one line, becomes one entry per line instead of being packed two lines deep. In the refused table, every message string but the one for the name a\"b moves to its own line under its value. In the dialog tests, calls that take a lambda break right after the parenthesis, even though the result is hardly shorter. Trailing comments get realigned into columns. If I override any of these by hand, the next formatter run undoes it, so the output stands as the formatter gives it.

The edge cases are the places where reflowing could change meaning. String literals must not be split or merged in a way that changes their bytes. For example, "Use Windows Regional and Language Options" moves up onto the assertion line but stays the same literal. The notice text joined with aside must also stay the same expression. The multi-line literal checked against settingsText is a chain of adjacent literals, so any reflow there must keep the pieces in order. Comments such as "kept, byte for byte" and the notes in the writer's quoting table must stay attached to the same entries. Parentheses around braced initialisers inside EXPECT_EQ must remain, or the macro would misread the commas.

Nothing outside the tests needs to change. The formatter configuration is probably already in place, since this only brings the files into line with it. Whether a format check runs automatically is something I still need to look at. If one exists, these files should now pass it cleanly.

What proves the work is that nothing is different except whitespace. The tests should build and give the same results as before. Running the formatter a second time should leave every file untouched. A whitespace-insensitive comparison should show no token changed: the same keys, values, expected messages and ordering in every table. That last check is what I rely on most, because a slip inside a long escaped string would be easy to miss by eye.